Messages that come from the core library, such as transfer progress text, the cancel button caption, and error or advice messages during a receive or send, appear in the dialog exactly as the core produced them. They do not follow the window's chosen language. They should be worded in the interface language, as other texts in the dialog already are, so users see one language throughout.

UiReportChannel gets std::string texts from the transfer code, which probably runs on a worker thread. Today SetText, SetCancelCaption and ShowMessage convert each text with QString::fromStdString at the moment they are called. They capture the result in the lambda handed to Deliver, and the controls or Prompt::Message show it as it is. That means core wording never reaches translation. Other call sites in the project, such as document recovery, file open and save, and import, are being routed through CoreMessages::Said, and this channel should match them.

I will capture the raw std::string instead and call CoreMessages::Said inside the delivered lambda. The wording is then chosen on the window's thread, where the window's language applies. Translating up front on the worker thread might pick the wrong locale or touch Qt translation off the GUI thread. ShowMessage still appends advice through linkadvice::WithAdvice before delivery, so Said sees the combined text. I still need to check that Said can handle that. A test should send a known core message through each of the three methods and check that the control shows the translated text, and that text Said does not recognise still shows unchanged.